The public header says what happens to message boxes without a display, but it says nothing about windows. Embedders need to know which display the library will try to open, and what window members and messages do when none can be opened. Without that, they can't run headless or in CI with predictable results.

The comment above ql2_message_handler covers three cases: with a handler, the handler is called; without one, message boxes go on screen; with QUORVIEW_UNATTENDED=1 or no display, they go to standard error as "style|title|text" and are answered unattended. It never says what "no display" means, and it is silent about windows. A caller running on a headless server can't tell whether a window member will hang, fail or return.

I'll extend that same comment rather than start a separate section, because the no-display behaviour is tied to the unattended message path already described there. The text should list what counts as a display: a platform named by QT_QPA_PLATFORM, or a Wayland (WAYLAND_DISPLAY) or X (DISPLAY) server that actually answers, so a set but unreachable variable doesn't count. It should also say that without a display, window members end as if Exit were pressed and messages behave as with QUORVIEW_UNATTENDED=1. That wording should still be checked against the implementation. A test could unset both display variables and confirm that a window member returns the Exit outcome and that messages go to standard error.